A visitor whose call is on hold gets the welcome and can already type, but anything they send before an operator opens the chat window is silently dropped. The operator then never sees questions like "Are you there?" or an order number. Those early lines should be kept and shown first, in order, once the chat window opens. The amount kept has to be bounded so a chatty or misbehaving visitor cannot grow memory without limit.

Today TCalls::WaitingSocketRead handles frames on a waiting connection, and its default branch drops chat lines, typing notices and unknown codes. Because a call on hold has been welcomed, the visitor reasonably talks, and all of that text is lost. I'll decode CHAT_TEXT there and append the line to the call's ChatItem (found by socket), alongside a running character count. Lines are ignored once ConnectionTaken is set, if there is no record, or if decoding fails. If a line would push the total past a fixed cap, it is dropped whole rather than truncated, and later shorter lines can still fit. Typing notices keep being dropped, since they mean nothing before there's a window. I'm storing this on the record rather than buffering raw frames, because ReadWaiting only reads what is still unread on the socket. The kept lines need to survive until the window exists.

TCustomerChat::Begin then flushes the stored lines to the view via RemoteLine before frames still pending are read, clearing both the list and the count. Its header comment has to say so. The call-list test should send two lines with a typing notice between them and check that only the two lines are kept. It then sends six 60000-character lines and a short "last" and expects seven entries with the total within the cap, meaning the fifth big line and later ones were refused but "last" still fit. The chat test should check that kept lines come before the details frame and that the record is emptied.